On 32-bit builds, growing a string list to the top index (int32_max slots) asks for a block whose size cannot be expressed in a size_t. Today that case is expected to report out_of_memory, like any refused allocation. The wanted behaviour is index_range on 32-bit builds, with the list still left unchanged, and out_of_memory on 64-bit builds. The header comment on grow_list and the failure test need to say the same.

The test failed_resize_leaves_the_list_unchanged runs three failure cases and expects list_status::out_of_memory for all of them. In every case the list state must match the state from before, and mem.live must stay at 1025. The third case grows to int32_max with the memory capped at 1 << 20. On 64-bit the size of that block is a real number that the capped memory refuses. With a 32-bit size_t, though, 2^31 − 1 slots times the slot size cannot be expressed at all. The grow_list path probably catches that and reports index_range rather than out_of_memory.

I don't want a 32-bit-only skip, and I don't want to weaken the check. So I'll give each case its own expected status. The beyond-reach case picks its status from sizeof(std::size_t) >= 8. The other two cases stay out_of_memory, because 2048 slots is small on any build. The state and live-block checks still run for every case, so an overflow refusal must also leave the list exactly as it was. I'll also widen the grow_list comment so that index_range covers a size beyond memory's reach.